Scoring an ion's centroid pattern against measured peaks is written twice. The precursor isotope fit and the ion-run exact score each build the ion's atoms, compute its centroids from the built-in element table and score them. The two copies can drift apart. We want one shared scoring path for both callers, with the same results as today, including -1 when the ion cannot be formed or its centroids fail.

Right now `isotope_fit` does the whole job inline. It calls `ion_atoms` and returns -1 if that fails. It keeps its own static `ElementTable` and sets `CentroidOptions.charge` from the ion. Then it runs `centroid_pattern` at `fixed_fwhm(0.1 / z)`, returns -1 on a `FineError`, and finally calls `exact_pattern_score`. The ion-run side has the same sequence hidden behind `exact_formula_score`, but that one is tied to `IonRunSettings`, which fixes the resolution, the peaks and the tolerance-derived options. That is why the isotope fit could not reuse it.

My plan is to expose an overload of `exact_ion_score` that takes the alphabet, counts, ion, a `ResolutionModel`, the peaks and the `ExactScoreOptions` directly. The settings-based overload then builds its options and forwards to it. `isotope_fit` keeps its z-scaled fixed width and passes its own options. That lets me drop its includes of `element_tables`, `ion_arithmetic` and `ion_pattern`, and include `ion_run.h` in their place. I would rather not widen `IonRunSettings`, because these isotope peaks are not run settings. A test should check that `isotope_fit` scores are unchanged, and that -1 still comes back both for an ion that cannot be formed and for a centroid error.